The process-wide variable store and built-in function table are globals that own their objects, so their destructors run at static teardown, after the run has already ended. Ownership should move to whoever runs the engine, and the call-manager tests should still set up and tear down cleanly.

Today the test fixture fills the globals ParamMan and SysFuncMan with std::make_unique in SetUp and resets them in TearDown. That only works because the globals are unique_ptrs. Those globals are becoming plain non-owning pointers that the engine fills in, and the SysFuncMan fallback is becoming a leaked static so that no destructor runs after the run's own teardown. So the test needs something that owns the object and points the global at it while it lives. TProcessObject, bound to the global by reference, does that. Create() returns the object, which lets InstallBuiltins take sysFuncMan.Create() directly, and Reset() clears both the object and the global.

The fixture members go before the existing members. TearDown still clears ParamMan's host, then resets cm and systemHost before sysFuncMan and paramMan. That order matters because the call manager reaches the store through the global. The same conversion is needed in the engine benchmark fixture and in the twin-stores test. Existing tests should pass unchanged. I probably want to check that after Reset() both globals read null, so a later test cannot pick up a dangling store.